When a device read saves a statistics file, the resulting window is captioned "Статистика - " followed by the file's full absolute path. That long path pushes the file name out of the MDI title bar, so the user cannot see which file the window holds. The title should show only the file name, and the folder should still be findable as a tip on the title bar.

Today NewStatWindow sets the given caption as the window title unchanged. Deliveries from a read pass "Статистика - " plus the saved file's absolute path, and opened files build a caption the same way through StatCaption. I want to split that caption once, after the child's subwindow exists. So I move the title setting after AddChild into a separate CaptionStatWindow. It checks whether the caption starts with the file prefix and the rest is an absolute path. If so, the title becomes the prefix plus the file name, and the QMdiSubWindow frame gets the native-separator folder as its title tip. Otherwise the caption stays as given and the tip is cleared. The prefix check matters: a free-form caption such as "Vesko-Orla № 12 - чтение" or a numbered one must stay untouched and have no tip.

While I'm in this code, opening should load before it picks a window, so an unreadable file leaves no empty window. LoadInto therefore becomes LoadStatistics and returns an optional image. The test should deliver a saved path under the home Data folder. It should check the short caption and that the tip equals that folder, and that the plain caption has an empty tip.